The core and host unit tests read fields of the run data straight into EXPECT_EQ, EXPECT_NE and similar calls. Those fields probably sit in a packed structure, so the assertion macros, which take their arguments by reference, either fail to compile or draw packed-member warnings depending on the compiler. The tests should build cleanly everywhere we build them, without loosening warnings and without changing the run data's layout. Every assertion should keep checking the same value it checks now, and failure messages should stay readable.

Right now the tests hand fields such as run->chronoStart, run->chronoElapsed, run->lastTimeCount, run->frameCounter, run->lastHour, run->fontHandle and run->paused straight to the gtest comparison macros. EXPECT_EQ and its relatives forward both operands to a helper that takes them by const reference. If RunData is packed, which I expect because the creation test compares it byte for byte over sizeof(RunData), binding a reference to a member that may be misaligned is rejected or warned about. One place already avoids the issue without trying: the seen[] array in the resume test copies run->lastSecond and the others into locals, and a copy never binds a reference to a packed member.

The smallest change that reads clearly is to prefix each field read with unary plus. That yields a prvalue, so the macro binds its reference to a temporary rather than to the packed storage. It also leaves the expression almost identical to what a reader expects. I am choosing this over three other options. Unpacking the struct would break the layout the run data exists to match. A static_cast to a chosen type at every site is noisy and makes me pick a type for each field. Copying each field into a named local first bloats tests that are meant to read as a table of cases.

The plus is not a pure no-op, so I need to think through the edge cases. For integral fields narrower than int it promotes to int. The comparisons against int literals or int expressions like call % 12 stay the same, and a char-sized flag prints as a number in failure output instead of a raw character, which helps. For double fields such as chronoStart and lastTimeCount the type stays double, so exact comparisons against CurrentTimeCount() or 0.0 behave as before. For the character array calendarFontStyle, the plus forces array-to-pointer decay, so strnlen and memcmp get an explicit pointer prvalue. That addresses the same packed-member concern there. Fields reached through run->header, such as x, y and width, are probably in an aligned nested struct, so I leave them alone. The static_cast<uint16_t> around fontHandle in the host test does not strictly need the plus inside it, because that cast already yields a prvalue copy of the field.

This affects every test file that asserts on run data fields, not just this one. That covers the pause and resume tests, the creation and font tests, and the host-side tests that exercise pause across an hour and new-year events. Each should be swept the same way, and I should probably grep for any other macro use on run-> members that I might miss.

No behaviour is under test here, so the thing to pin down is that every existing assertion still compares the same value and still passes. That includes frame counting every twelfth call, banking on jumps and pauses, the first sample never counting as a forward jump, and fields that stay zero after a failed creation. The build should also stay free of packed-member diagnostics.